The print-preview screenshot scene binds the loaded address-label layout to the "Pessoas" data source. The designer for these scenes has no data connection, so the preview should just show a sheet of one label's copies. That way the scene renders consistently on any machine.

The scene registered for the print preview loads the address label file into the app. It casts the designer to a TLayoutDesktop and returns if that fails. It then calls BindDataSource with "Pessoas" and writes "PDF" as the last-used printer into the settings ini, so that every machine has a printer to preview with. The scene designer has no data connection, so binding a named data source there probably fails or shows something that depends on the environment. Removing the binding leaves a sheet made of copies of one label, which is what I want in a screenshot.

I keep the desktop cast and its early return, because the code after it still seems to use the layout desktop. I replace the call with a comment that explains why there is no binding, so nobody adds it back. I should still check whether any other scene or helper expects the data source to be bound. A test should confirm that the preview scene renders with no data connection and shows repeated copies of the label.